When a Vidodaz bitmap names a palette that has no file in the pals folder, the converter quietly paints it with the grey fallback, so the user gets a grey image with no idea why. This covers a numbered palette and a world palette picked from the chooser. The user should be told which image fell back to grey, which palette number it asked for, and which name it looked up. Then a missing or misnamed palette file can be found and fixed instead of going unnoticed.

Today ResolvePalette turns the number into a name. For 1071 that name comes from ChooseWorldPalette, and any other number is just turned into its digits. It then hands the name to resolvePaletteNamed. That calls findPaletteFile, which returns grey.pal whenever the name isn't a plain name or has no file. The fallback is invisible to the caller, so nobody can tell the prompts about it. I'll split the lookup so a named file can come back as an optional path, kept apart from the grey fallback. ResolvePalette can then tell "found it" from "fell back". findPaletteFile keeps its present behaviour on top of the optional lookup. ResolvePalette gains an imageName parameter, defaulting to empty, and passes the image name, number and name looked up to notePaletteFallback. Callers pass what they know: the pbmp path passes sourceName, and the pba path passes the source name with the bitmap index. The world palette list moves into this header as a constant so the dialog and core share one list.

Order matters. I find grey before noting the fallback, because if grey.pal itself is missing the Problem is the real story and a note about falling back to it would be false. A name that is not plain, with a separator or "..", counts as "no file" and is reported too. resolvePaletteNamed stays silent, since it is used for explicit grey. Tests should pin these cases: a present palette gives no note, a missing one gives exactly one note with the right fields, and a missing grey.pal throws before any note. The prompts interface and its fakes probably need the new notePaletteFallback method.